The comments on the world connection's hook struct still say the modules it calls are "not part of the program yet" and "not built yet". Those modules now exist and fill their own entries at init, so the comments mislead readers. They should describe the current arrangement.

The world_hooks struct holds function pointers to other modules: teleports, avatar messages, console_print, chat_avatars, general_rating and the status window. Its leading comment says these are modules "not part of the program yet". The comment above chat_avatars and general_rating calls them settings "of modules not built yet". That wording is stale. The other modules now fill their entries from their own init, and the same wording is being corrected across the other hook structs (pick, telegram, avatar, picture and so on) in the same terms.

Only the comments change. The null-entry rule stays as it is: a null entry is skipped unless a fall-back is named, and the texts are valid only during the call. The named fall-backs, [chat] avatars and [general] rating, also stay. So I keep those clauses and only reword the description of who fills the entries. There is no behaviour to test. A build confirms that only comments changed.